Converting an EMF picture to WMF gives the wrong colours for alpha blends. The converter lays every ALPHABLEND on white using the pixels' own alpha byte. It ignores the blend's constant alpha, and it ignores whether the record says the source pixels carry alpha at all. An AlphaBlend with a constant alpha such as 128 and no per-pixel alpha therefore comes out wrong, and the recorder is about to start emitting exactly such records. WMF output should match what the blit paints over a white background, exactly, to the same rounding.

Today `WmfConverter::Bitmap` turns an alpha record into a STRETCHDIB whose pixels are computed as min(255, c + 255 − a), with `a` taken from byte 3 of each source pixel whenever `alpha` is set. That is correct only for premultiplied pixels blended with a constant alpha of 255. The record also carries the constant alpha at offset 42 and the format byte, with its AC_SRC_ALPHA flag, at offset 43. Neither is read. The recorder is being changed so that a constant alpha below 255 produces an ALPHABLEND even without per-pixel alpha, with the format byte left at 0. For such a record the converter would read whatever sits in the pixels' fourth byte and paint a wrong shade.

The fix is to compute what source-over onto white gives with both alphas. The effective coverage is the pixel alpha (or 255 when AC_SRC_ALPHA is clear) times the constant over 255. Each premultiplied channel is scaled by the constant as well. The output is scaled channel plus (255 − coverage), still clamped at 255. I could have kept the additive form and just multiplied a couple of floats. But the round-trip test compares pixels exactly, so the divisions by 255 need to round the way the blits do. A small helper does a·b/255 with the usual +128 and shift correction. I believe that matches the blit code's rounding, but I still need to check it there.

The edge cases fall out cleanly. With constant 255 and per-pixel alpha, the helper returns its other argument unchanged, so the old formula is reproduced. For STRETCHDIBITS records `alpha` is false, so the constant is 255 and per-pixel is off; keep is 0 and colours pass through untouched. A zero constant yields pure white. The row order, the stride padding and the header fields stay as they are.

The test should pin down both blend kinds. The new Blits script covers them: one AlphaBlend with constant 128 over opaque pixels, and one with AC_SRC_ALPHA over a checker of half-transparent and fully transparent pixels. The WMF round trip should match the direct painting on its white background pixel for pixel. The comment there should note that WMF cannot blend and lays blends on white.